When a multichannel WAV file (for example 5.1 or 7.1) is converted, the channels come out in the order they are stored in the file. That order is not always the order the output format expects, so on playback the tones from one speaker can end up in another. The converter should read the speaker layout the WAV file declares and reorder the channels, so each one lands where a decoder expects it. The malformed-format-chunk warning should also go through the console's warning path, not a raw fprintf.

Today WavOpen reads the fmt chunk and, for WAVE_FORMAT_EXTENSIBLE, copies the extra bytes into fmt and takes the subformat from fmt + 16. It ignores the channel mask stored at fmt + 20. The PCM reader then hands the samples on in file order, so any layout whose order differs from what the encoder emits gets scrambled. I mean to keep a channelMask, default 0, and fill it from LittleU32(fmt + 20) only when the full extensible block is read. Plain PCM headers and short extensible headers leave it at 0, and the mapping then probably falls back to the default WAV order for that channel count.

The mapping itself belongs in a shared channel-order module, not in the WAV reader. The AIFF reader has the same problem, with its own order and no mask, and it will call the same UseChannelOrder helper with its own mapping. WavChannelOrder(channels, channelMask) picks the permutation. The layout string, "WAV(마스크 0x%X)" written with snprintf into a 32-byte buffer, is a label for any message the helper prints. The module is also where a mask that does not match the channel count, or an unknown layout, gets handled. I still need to check what the helper does in those cases. The fmt warning moves to ConsoleWarning so every warning goes through one place.

The test should build a file with one distinct tone per channel, the fourth a low LFE tone, using sox and optionally rewriting it with another tool. It then converts the file and has ffmpeg decode both source and output. Each decoded channel must correlate with its own source channel and not with any other, and stderr must have no "경고" warning.